The run's entry point and the window's state hooks have names that tell a reader little. `RunButtonClick` sounds like a widget callback, but command-line runs and tests call it too. Its real job is to start a run, or during a run to ask to stop it. The window notifications `execSTART`/`execEND` do not say that the window is entering a running or idle state. I want these renamed to plainly describe what they do, with no change in behaviour: the same calls, the same event order and the same counts. The tests should then read as statements about run states, not about buttons.

Today `ImportRun::RunButtonClick(RunSender)` is the single way into a run. When no run is active, it starts one; the window records "execSTART", then "saveSettings", and later "execEND". When called during a run, it acts as a stop request that is confirmed once: a second press "asks no more". After a termination signal, a further call starts nothing. Callers include interactive presses and `RunSender::CommandLineFolder`, so the button-flavoured name is misleading. The event names `execSTART`/`execEND` are terse and do not say which window state they stand for.

I will rename the entry point to a verb phrase that covers both of its roles. I will also rename the two window notifications to describe entering the running state and entering the idle state. I am keeping one toggling method rather than splitting it into separate start and stop calls. The toggle carries real logic: the confirmation on the first stop press, the silent second press, and refusing to start after a signal. Splitting it would push that decision onto every caller and risk changing behaviour, and this task is only meant to make the code more readable.

Beyond the method itself, the window interface methods and the fake window's recorded event strings have to change together, or the event-order assertions break. Every test file that calls the entry point needs updating, which covers the lock, collision, stop-signal and folder-mode tests. The fake's `onExecEND` hook keeps its current name in these tests. Whether it should follow the new naming needs a look, but I am leaving it alone for now so the hook wiring stays the same.

The tests should pin down that nothing moved except names. A completed run records exactly running state, saveSettings, repaint, complete, idle state, in that order. A close requested while planning records running state, saveSettings, idle state, close. Stopped and blocked runs enter the idle state exactly once and never complete. After a termination signal, the running-state count stays at 1.